The view tests spell every fact out as its own assertion: init results, aspect, fov, clear and fog colours, the rejected view sizes, the pool count, the pixel-ray ends, the main-updating flag and the fog and culling state. That makes them long and hard to scan, and other test files are being tightened the same way. I want related checks folded so each line states one fact about the view. Coverage and tolerances must stay as they are, and a failure must still say which value was wrong.

The fixture's SetUp asserts View_Init and Sprite3d_Init on two separate lines. The creation test then checks lower's aspect, fov, clear colour and fog colour one at a time. It checks both rejected View_Create calls and the pool count on three more lines. Later come the ray ends per axis, View_IsMainUpdating three times, and the device-camera pairing. The fog-and-culling test has the same pattern: viewWindow, fogPlane and fogChanged sit on separate lines, and an ASSERT on the found log positions comes before the EXPECT on their order. Nothing here is wrong as behaviour. It is only sprawl.

Folding everything into bare EXPECT_TRUE would hide which part failed, so I pick the form per group. For values that print well I compare a string: Str over aspect, fov and the clear colour's green channel cast to float must equal "0.75 0.5 96", so a mismatch prints the actual triple. For the updating flag I record the value before, during and after as decimal digits, updating*10 plus the next read. The final EXPECT_EQ against 10 then shows which stage went wrong. The two pixel-ray axis checks become one EXPECT_LT on Dist from end to the expected point. I reuse end.z for the z component so only x and y count. Where a combined EXPECT_TRUE is unavoidable, as in the per-case loop, I keep the streamed h and aspect, and the log on the pass-order check.

Some edges need care. View_DestroyRef nulls the pointer, so I must read view->aspect into a local before destroying it, then check the value and the null together. The second View_GetPixelRay stays an ASSERT_EQ, because window and end are used right after. The first one can become an EXPECT, since a failure there does not stop the next call from setting start and end. Merging the ASSERT on pre and billboard into the order EXPECT is harmless: the finds return npos, and comparing npos never touches memory.

Short-circuiting changes what runs on failure. If View_Init fails, Sprite3d_Init is never called, which is fine because the fixture fails anyway. If the first bad View_Create wrongly returns a view, the second call and the pool count are skipped. That is the same verdict, just less detail.

Tolerances must not loosen. The loop's ratio check was EXPECT_NEAR of w.x/w.y against a negative expression. I rewrite it as the fabs of the sum, with the same 1e-5 bound. For the pixel ray, a Euclidean distance under 1e-2 is at least as strict as each axis under 1e-2. Exact float equality on an aspect of 0.5 and a fogPlane of 20 replaces EXPECT_FLOAT_EQ. That should hold, since these values come out exact. Because the string form depends on how Str prints floats, I should still confirm its output.

This file needs nothing outside itself. The suite still checks the same facts: init, rectangles and window, invalid sizes rejected, the pool holding one view, the fov-driven window ratio, the fogChanged flag, aspect setting, ray ends, a second begin being ignored, Present in the raster, and the main camera matching the 2D device camera. The fog-pass test keeps its PRE, opaque, transparent, POST, billboard order. Running both tests green is the check.